Scripts can use file, color and print dialogs, but there is no font dialog. A script should be able to create one, set its starting font, run it, and get back the chosen name, size and style. Scripted test runs need a way to answer it as well.

The scripted dialogs class answers dialogs from a queue. Each answer records whether it was accepted, a modal result, text and a color, and each executeX call records a question before taking the next answer. Colors work this way already, but fonts have no equivalent. The dialogs interface is getting an executeFont that refuses by default, with a real Qt implementation. The scripted class needs its own override, or every font dialog in a test would simply return false.

I'm adding answerFont(name, points). It reuses the text field for the name and adds a points field to Answer, so it sets only what it needs. executeFont records a "font" question whose text is the font's current name. On acceptance it sets the name and size. Style stays untouched because the answer has no field for it. A cancel must leave the font as it was. The test should check that the first question records "Courier", that an accepted answer gives Serif 14, and that a later cancel returns false and keeps Serif 14.